The prescription printing sources no longer follow the project's formatting style, and neither do their tests and some neighbouring files. Some include lists are out of order. Some switch cases put the label and its statement on one line. Several lines run past the column limit. Aligned initialisers have drifted. Running the formatter over these files would produce changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, printed text or error messages.

The printing code has picked up hand formatting that the formatter would not produce. In the include block, "foundation/relatorio.h" sits ahead of "foundation/regras/sessao.h", which is not sorted order. The switch in paginaatestado and the one in linhasdacaixa put each case label and its statement on a single line. The diagnostics in interpretaconfigreceita are long lines, and the line-10 integer message is far past the limit. The posicao call for receita_cabec.txt in montareceita runs past the column limit on a single line, and the s.orientacao ternary in imprimereceitaatendimento is wrapped by hand in a way the formatter would not choose. The braced initialiser in Instalacao has one column of alignment spacing out of step with the row below it.

The cause is edits made without running the formatter. The same drift shows up elsewhere. The telemedicine sources have one-line cases and a hand-wrapped ternary building the mail subject. The tests list includes in a different order and have over-long EXPECT lines. A benchmark and the anaesthesia consent form have lines that are too wide.

I will run the formatter over all of these files rather than fix them by hand. Hand fixes would drift again and would never match its output exactly. The formatter output becomes the reference, so a later formatting pass yields nothing. Where the formatter lays things out differently from what I would pick, I accept its choice. Examples are breaking right after problemaconfig( and putting the QStringLiteral on its own line, or splitting s.orientacao after the equals sign. Fighting it would defeat the purpose.

Every change has to be whitespace or ordering only, so I will check the spots where layout touches meaning. In leposicaofigura, the two adjacent string literals of the problema message move onto new lines. They are still concatenated by the compiler into the same text, and the .arg chain still follows them. In the switches, each case keeps its own break or return, so no fall-through is introduced. The default case in paginaatestado still just breaks. Error strings, ranges and line numbers in the messages stay the same.

Include reordering is the one change that could break a build. Moving relatorio.h after regras/sessao.h, or dmbase.h after parametros.h in the telemedicine file, only works if each header brings in what it needs. In the test, the formatter moves "prescriptions/receituario.h" to the top as the main header and moves poppler-qt6.h ahead of the Qt headers. That exposes receituario.h to any missing include it may have leaned on before. The same applies to benchmark.h now sitting before the Qt includes. I still need to check that every touched file compiles in the new order. If one does not, the fix belongs in the header, not in hand-ordering the includes.

No behaviour changes, so the existing tests should pass untouched. The prescription tests are the useful check here. They print configreceita variations to PDF and measure where the patient name, AMOXICILINA, Recife and the CRM-SP stamp land, and which fonts are embedded. They would catch any accidental change to the text or layout. Beyond that, the thing to pin down is that a formatter run over these files leaves them unchanged.